The system tester replays a betting system over the spin history as if the player had unlimited money. The chart shows a running result from zero, and the "random entry" figure is a seeded bootstrap interval. This does not show what a player with the given bankroll and target would actually go through. It also treats a bankroll below the cost of a whole series as certain ruin, and a refused field gets no explanation. The replay should follow a real bankroll from session to session and mark ruins and targets. It should give a deterministic fair-wheel comparison and say why each refused field is refused.

Today the replay keeps one running result that starts at 0, and the chart thinner seeds its first point as {0, 0}. The drawdown is the largest fall of that result from an earlier peak, and every series is assumed to be played out in full. The bankroll and target take part only in input validation and the ruin solver. The comparison with random entry draws resamples from a generator seeded from the spins, which is what seedOf and BootstrapResamples are for. It reports a mean with a 95 % percentile interval. The figures are reproducible but still noisy. They also do not answer the real question: whether the system's mean is unusual for a fair wheel.

I want the replay to play the way a player would, in sessions. A session starts with the initial bankroll. It ends at ruin, meaning a bankroll below the first stake, or when the bankroll reaches the target. The next session starts at the next spin with the initial bankroll. If the bankroll cannot place the next stake of a series, the series stops there and counts as lost. I count it separately as cut. This changes the ruin rule from "below the cost of a series" to "below the first stake", so the validation comment changes too. The ruin solver has to agree with the replay: the oracle values move, for example 255 to 355 drops from 0.384… to 0.3565…. Those solver changes still need a careful look in the other file.

For the random-entry figure I drop the bootstrap. I enter a series at every spin whose series ends within the history, play it out in full, and report the exact count and mean. That is deterministic and has no resampling noise. The question of how unusual the system's own mean is goes to a new function, FairMeanTail. Each of the m series that were won or lost whole has a known distribution on a fair wheel: it ends at bet k with chance q^(k-1) p, or is lost whole with chance q^n. I compute the distribution of the sum exactly while that is cheap, and fall back to a saddle-point approximation with a lattice correction otherwise. Cut series are left out of m because their distribution depends on the bankroll. I also report (1 − q^n)^m, the chance that m fair series lose none whole. That explains why a short history often looks like a winner.

The chart now holds the bankroll of each session. When a session ends, the next one starts with a point at the same spin at the reset bank. In thinned mode this means a stretch can hold two points on the same spin with different banks. The flush in ChartThinner must therefore keep the second point when only the bank differs, not just when the spin differs. Ruins and targets are marked at most once per kind per stretch so the markers do not flood a long history.

Other edge cases are a bankroll of 0, where ruin is certain before any bet, and a session still open at the end (sessionOpen). Net and staked cover every session, including the open one. A series still open at the end counts as started only. Drawdown is now per session, from that session's peak. For invalid inputs I add SystemFieldReason, which names the field and its allowed range. When the 32-bit series cost overflows, it gives the largest value that fits with the other fields as they are. The view gets labels for sessions, the ruin share among finished sessions and the no-whole-loss chance, plus scatter series for the markers.

Tests should pin several things. Hand-checked session histories should give exact counts of ruins, targets, cuts and net. A comparison with a plain replay should agree when the bankroll never binds. FairMeanTail should match brute-force enumeration on small cases. The oracles should include the new ruin values for all three solver methods, including the bankroll-0 row with certain ruin.